The comments on ListOptions, OpenExtra and Lister::Next are too vague to use safely. "One character" for '?' does not say whether it means a byte or a code point, and no length limit for the filter is given. They do not say when extra connections get opened or what happens if one fails. They also leave out which result codes a failed Next() can return and whether a failure persists. Callers need this contract to pick time-outs and handle errors.

Today the filter comment says '?' matches one character, but matching is done on the session's encoding, so '?' really stands for one byte of it. A caller writing a UTF-8 filter needs to know that. The caller also needs to know the filter is limited to 259 bytes once converted, and that a filter the encoding cannot carry is rejected with symResInvalidParameter, as are out-of-range options. The OpenExtra comment only says the lister closes what it opened. It does not say that extras are opened one after another, and only once the listing goes beyond one reply. The first open that fails ends the opening. A Next() call with an open in progress keeps listing on the connections it has but cannot return until that open comes back. That is the reason to recommend a short time-out in the open callback.

For Next() I want to spell out the batch sizes: the first batch is the first list named, and later batches each hold one reply's worth. I also want to separate the failure cases. An error on the session's own connection is returned as-is. A failed extra connection is retired and its work handed to the others, so it is not an error for the caller. Counts that never add up give symResBufferOverflow after a bounded number of requests. Each of these failures is returned again on every later call. The tests probably need to match this: the lower bound on attempt counts is asserted only against a remote host, the cut extra connection is expected exactly once, and a lister destroyed mid-listing still closes its workspaces.